The board's help menu, opened with a right click or from the keyboard, offers only Undo, Redo, Check My Marks and Hint. There is no way from that menu to mark a clue as done. When it is opened over a clue, players want one more entry at the end: "Cross Off Clue N", or "Bring Back Clue N" if that clue is already crossed off. Choosing it should toggle the clue. This lets players tick off clues they have used and restore them later. Crossed-off clues should be cleared when a new puzzle loads.

Today showHelpMenu just pops up helpMenu_ at the given global position, and the menu always holds the same four help actions with separators. From the keyboard, the Menu key and Shift+F10 anchor the menu at the focus square when the grid has focus, otherwise at the centre of the focused widget when that widget is on the board. So nothing in the menu depends on where it opens. The clue text is a ClueText, which probably already knows how to hit-test a point to a clue number, report a clue's rectangle and the current clue, and cross a clue off or bring it back. I still need to check those calls.

My plan is to build one separator and one clue action once, in makeHelp. Each time showHelpMenu runs, I remove both from the menu and add them back only if LblClues->clueAt finds a clue under the mapped position. The action's text reflects isCrossedOff, and the clue number goes in the action's data, which the triggered handler reads to call toggleCrossedOff. This avoids building a throwaway menu per popup, which would change what helpMenu() returns and break the existing test that reads its actions. The keyboard path needs one more branch so that with focus on LblClues and a current clue, the menu opens at that clue's rectangle centre. Otherwise the focused widget's rect centre would rarely land on a clue.

Elsewhere, Reloading has to clear crossed-off state via freshStart, since the text may stay the same between puzzles. The tests need an extra expected-entries column: a right click at (5,5) on LblClues should end with "Cross &Off Clue 1" and no shortcut, and every other spot adds nothing. The test must also confirm that a right click still marks nothing and leaves the history empty.